When a GUI test leaves a modal screen open, its nested event loop just waits until CI's time limit kills the job, and the output doesn't say which screen or test was stuck. Such a test should instead fail promptly, name the screen, close it, and let the run continue.

Today watchWindows in the test support header only installs the show watcher and a gtest listener, so nothing notices a dialog's exec() spinning with no driver. The hang comes from a test that opens a modal screen without arranging whenModal or keys to close it. I'll extend watchWindows with a periodic timer on qApp that tracks the active modal widget and how long it has gone idle. Every normal driving action resets that idle clock: sendKey, tick, settle, and whenModal's callback. Past the limit (10 s by default), the guard adds a non-fatal failure naming the class and objectName, then rejects a QDialog or hides any other widget, so the test runs to its end. An inactivity limit fits better than a fixed per-test timeout because legitimate slow tests keep acting.

I'll expose stillWorking for helpers that act in other ways, and setModalLimit so a test can shorten the limit, with 0 restoring the default. The header comment should say every test program calls watchWindows at its start. A test should exec an unattended named QDialog with a short limit, expect the non-fatal failure text naming it, and check that it ends up hidden. The guard may also expose existing tests that leave screens open, and those will need fixing.